The wizard band lays its text out in fixed rectangles sized for the original English captions and font. When a translation is longer or the substitute sans-serif font runs wider, the guidance memo clips its text, the "More Information......" button cuts off its caption, and the two chart view choices ("Comparison" and "Income Remaining") overflow past the band's right edge. Every caption should be fully readable in any language and font. The band should keep its familiar look whenever the text fits, and should give up a little chart height only when the text needs the room.

Right now WizardBand gives everything hard-coded geometry. The guidance memo sits at 112,8 with a size of 256×136. The More Information button is 160×24 at 112,144. The "Income Remaining" radio button is at 512,151 and 124 wide, with the comparison choice beside it. None of these look at the size hint of their text, so a longer caption just clips. Other pages are getting the same treatment through a shared TextRoom helper that the band does not include yet: BasicDetailsPage prompts and type choices, the SummaryPanel captions, and the loan intro memo. I'll use that helper here too rather than hand-roll metrics.

The memo and the button only need TextRoom::fitBlock and TextRoom::widen, each called right after its geometry is set. The view choices are harder. They sit near the right edge, and widening them as a row with widenRow can push "Income Remaining" past the band. The limit is 4 pixels short of the band's right edge, so the last usable column is width() − 4 − 1. If the right edge of remaining stays within that, I leave the row alone. That keeps the untranslated layout pixel-identical.

When the row does not fit, I follow the pattern BasicDetailsPage uses: I stack the two choices. Remaining keeps its vertical place and is moved so it ends at the right limit. Comparison goes directly above it, also right-aligned. The income chart then gets a fixed height that ends 3 pixels above the upper button, so nothing overlaps. This needs m_incomeChart to exist before placeViews runs, so the call goes after both radio buttons are built and the chart has been created. It also relies on width() already being the band's real width at that point in the constructor. I need to check that, because if the band is resized later, this placement won't be redone. The new private method also needs a declaration in the header.

Tests should cover two cases. With English captions, the view buttons keep their original rectangles and the chart keeps its height. With very long captions, both choices end at width() − 5, comparison's bottom sits just above remaining's top, and the chart ends above comparison. The memo and the More Information button should both be at least as large as their size hints.